Removing a watched path should match only an exact string, but nothing pins down that a path written with the other kind of separator (C:\Data versus C:/Data) leaves the watch list unchanged. Without that, a later normalization change could remove entries silently.

The test RemoveTakesOnlyTheFirstOfTwoEqualEntries already checks that remove_path takes out only the first of two equal entries. It also checks that a path differing only in letter case ("A" versus "a") leaves watch_paths() at b, a. Letter case is not the only way two strings can name the same directory, though. The kind of separator is another, and whether remove_path normalizes separators is not pinned down anywhere. I still need to look at remove_path itself to confirm it compares strings exactly. If it does, the new case only documents current behaviour.

I'd rather extend this existing test than write a new one, since it already builds the state with b and a. I take sub("a") and swap every '/' for '\\' and every '\\' for '/', so the case works no matter which separator sub() uses on the platform. I call remove_path with the swapped string and expect the list to still be b, a. One edge: if sub("a") has no separators at all, the swapped string equals the original and the case would fail. I should probably check that sub() always joins with a separator.